The shader manager makes only the post-process and HDR shader effects today. Kinds 1 through 4 all come back empty, so the engine has no simple-water or lake-water effect to draw its water with. It should build the simple-water effect (kind 1) and the lake-water effect (kind 4) alongside the existing two. The sky box (kind 2) and kind 3 should still come back empty. The test should describe this.

The test for the shader manager's effect objects checks that a plain manager makes only kind 0 ("QelPostProcess") and kind 5 ("QelHDR"). It expects kinds 1 to 4 to come back null. Once the manager also makes kind 1 as "SimpleWater" and kind 4 as "LakeWater", that expectation is wrong. The water drawing and the under-water post-process path need those objects, and the game side now asks for post-process and HDR effects through CreateShaderEffect. The header gains named kinds for simple water, sky box and lake water, and the sky box is still left out. I would rather not write two more pairs of ASSERT/EXPECT lines. Instead I'll loop over a small table of kind and name, and then check separately that kinds 2 and 3 still return nullptr.

Inside the loop, ASSERT_NE has to come before the GetName call so that a missing object stops the test instead of dereferencing null. The kind is streamed into each null check's failure message so I can tell which row failed. The names are char16_t literals, so each gets wrapped in MoString for the comparison, though the existing comparisons against GetName use the literals directly. The top part of the test, where the "shaders" manager already names kinds 1 and 5, stays as it is. The comment should now say the engine has every class except the sky box. Kind 3's expectation is unchanged. The test name already says kind 3 is never made.